The lists command formats its own output by hand. It pads the catalog table into columns itself and builds and prints its JSON straight from the JSON library, choosing indentation and how invalid UTF-8 is handled right there. Other commands probably need the same table and JSON output, so each one can drift in spacing, key order or character handling. I want the lists output to go through the project's shared text-output code, with the terminal escaping in the same place, while printing exactly what it prints today. A few overlong lines in this file should also be rewrapped to the line limit.

Today printText builds a header row and one row per catalog list, escapes every cell with escapeForTerminal, and tracks the widest displayWidth of each column in the same pass. It then joins each row with padding of the column width minus the cell's width plus two spaces, and leaves the last column unpadded. listJson and runListsCommand build nlohmann::ordered_json values and print them with dump(2, ' ', false, error_handler_t::replace), then write a newline. The file includes the JSON library directly and gets the terminal helpers from core/terminal_text.h.

The layout and JSON code belong to output in general, not to this mode. So I'll take the alignment from the shared column helper in text/columns.h, the JSON value type and its printer from text/json_text.h, and terminal_text from its new home under text/. Adjusting the nlohmann calls in place would be the smaller edit, but it leaves this mode deciding indentation and the UTF-8 error policy on its own. A second command printing JSON would then have to copy those choices and keep them in step. One printer means one place decides them.

Order matters in printText. Cells still have to be escaped before anything measures them, because escaping can change a cell's width. I'll keep the escaping loop here, now a plain walk over every cell, and pass the escaped rows to alignColumns, printing each line it returns followed by '\n'. I still need to check that alignColumns measures with displayWidth, puts two spaces after the widest cell, and leaves the last column unpadded with no trailing spaces. If it doesn't, the table changes for anyone who parses it.

For JSON, JsonDocument has to keep insertion order as ordered_json did, because the object lists id, name, provider and so on in a fixed order that readers may depend on. A default-constructed JsonDocument must come out as null, since key_variable is null when the list has no keyZone. Initializer-list construction, array(), push_back, operator[] and building from a vector of strings all have to keep working. jsonDocumentText must keep the two-space indent and replace invalid UTF-8 rather than throw, because catalog text or a configured zone could hold bad bytes. The old code wrote its own newline after the dump and the new call doesn't, so I need to confirm the printer ends the document with one. Otherwise output no longer ends in a newline.

Other files also include core/terminal_text.h, and the check command already uses text/terminal_text.h, so every include of the old path probably needs moving, and the build files need the new sources. Rewrapping codeText's ternary, the kinds loop and listJson's long return into one key per line changes nothing at run time. Keeping it in the same edit just keeps the file within the formatter's limit.

Tests should compare the full text table for a small catalog against the current output: header first, columns lined up by display width, two spaces between columns, nothing after the last column. They should also check that a cell holding control characters is escaped and still lines up. On the JSON side, tests should check the key order of one list, key_variable as null and as a string, kinds as an array, invalid UTF-8 in a name coming out replaced, and the document ending in exactly one newline.